When the app starts with a stored sign-in, the account's snapshot is only read once the keychain reports which account is signed in. The keychain can be slow, so the store is ready late even though the snapshot could have been loaded in the meantime. While the keychain answers, the app should start loading the snapshot of the account it most likely belongs to, which is the one saved most recently. The app must still use that early load only when the keychain confirms the account.

Today the read-ahead thread waits for the credential store's load(). Only after it returns does the thread know the account and ask for its storage, so loading the snapshot follows the keychain instead of running alongside it. The app needs a guess that does not depend on the keychain. The snapshot folder already holds one "<name>.json" per account, so the file written most recently is a cheap and fairly reliable choice. I am adding a static lastSavedAccount() to FileSnapshotStorage. It scans the folder and returns the stem of the newest regular file whose extension is exactly ".json". The app's environment turns that name into a named storage through forAccount, and the read-ahead loads it on a separate async task. If the guess matches the keychain's account, that load is reused. Otherwise it is probably discarded and the real account's storage is made as before.

The edge cases are in the folder scan. Damaged copies kept aside end in ".json.damaged-<stamp>", so their extension is not ".json". Temporary files end in ".tmp". A directory named "folder.json" has the right extension but is not a regular file. None of these may win, even if it is the newest entry. An empty or missing folder gives nothing. The test gives two accounts explicit write times with the older one saved last, which shows that modification time decides and not save order. It then adds all three kinds of distractors and checks that "newer" is still the result.